When the microphone named for a camera gives no sound as the source starts, the camera films without sound but says nothing about it. The user should be told, with the microphone's name, that it gives no sound and the camera is filming without it. Otherwise the take may turn out silent and nobody knows why.

In CameraController::describeSource, on the source's side, I read modes, mode and capabilities and hand them to the main thread, which fills status_. The source can now tell whether the sound input named for it gave nothing at the start. That is what silentMicrophone reports, with the name as given, and none while sound runs or when no microphone was named. The controller never asks it, so a silent microphone goes unreported. I read it alongside the other fields and capture it by value into the main-thread closure. There, after the weak lock succeeds, I post a failed CameraEvent through streamer_->postEvent. The message quotes the microphone's name, and its subject is "microphone" so the interface can place it.

I post an event and don't store a status field. The camera keeps filming, so this is a notice about one moment, not lasting state. If the controller is gone, nothing is posted. A test should start a source whose named microphone yields nothing and check for a single failed event with subject "microphone" and the name in its text. It should also check that no such event appears when sound runs or no microphone is named.